The module backdrop keeps its own hand-written cache of the painted gradients, which it rebuilds on size, pixel-ratio or module change. Other animated widgets need the same "draw once, copy afterwards" behaviour. This caching should live in one shared place so each widget does not reimplement it.

Today ModuleBackground::still() keeps a QPixmap plus an optional Module. It repaints the layers when the module, the pixel size (size times devicePixelRatioF) or the pixel ratio differs from what it last drew, and otherwise returns the cached pixmap. paintEvent copies that pixmap after any cross-fade branch. None of this logic is specific to modules. It is a key, the widget's geometry and ratio, and a paint callback. So I'm moving it into a StillPicture helper in ui/theme/still_picture.h. Its of() takes the widget, a key and a lambda that paints into the given painter. The header drops QPixmap and <optional> and holds a StillPicture member instead. The key becomes module_.value(), so it must uniquely identify a module.

Invalidation has to stay exactly as before: a change of module, resize, or screen ratio change must redraw. A test should pin those three triggers and show that no repaint happens otherwise. The Ring now gets an isSweeping() accessor so the sweep state is readable from outside the class. That probably prepares for another widget using the same helper, and I still need to check that.